The statistics test where two copies finish a game at the same moment should build cleanly again. It probably fails under our compiler settings now because of how the finished game is written. It must still check that both copies' results are counted.

The test TwoCopiesFinishingAtOnceBothCount runs 20 rounds. In each round two copies call updateStatisticsFile at the same moment. Each copy counts a finished game by passing a braced initializer to countGameFinished. That initializer sets only .gameLength and .netWorth. Naming only some fields this way probably trips a missing-field-initializer warning, which fails under warnings-as-errors, or uses a feature our language standard does not allow. So the test, not the logic, is what breaks. My plan is to build the game value before the call and set all four fields by position: length 3, net worth 1000 + copy, then 0 and std::nullopt for the two trailing fields. I also pull the counting lambda into a named local so the return line stays readable.

I still need to check the declared field order of the game struct. Positional setup is only correct if the third field is a number that should default to 0 and the fourth is an optional. The test should keep pinning the same thing. After each round, lengths[3].finished read back from the file must equal 2 * (round + 1), so no concurrent update gets lost.